The logger loses stream records whenever the disk briefly stalls, for example during write-back throttling, because its write queue holds only 128 records. A short stall should be ridden out without gaps. Only a sustained backlog should drop data, and then in a way that keeps the file an unbroken stretch of the stream.

Today `write_queue_` is a `BoundedQueue` with a capacity of 128 records. At full stream rate that covers only a moment, so a writer thread held up by the disk for a fraction of a second fills it. What `push` does when the queue is full still needs a look, but the result is probably lost or mangled data. I want the queue to hold about two seconds of a full-rate stream. A record count alone does not bound memory, because records vary in size, so I also cap the total queued bytes at 64 MiB and track them in an atomic counter.

In `write`, a record that would exceed either bound is refused before `push`. That drops the newest data first and keeps what is already queued contiguous. It still counts in `records_queued_`, so queued minus written shows the loss. `thread_process` subtracts each popped record's size. `open` and `close` zero the counter wherever they clear the queue.

Tests should pin down four things: a stalled writer loses nothing within the bounds, overflow drops the newest records, the two counters differ by exactly the drops, and the byte count resets on reopen.